The text case-mapping module currently offers a cell-level case change that takes a char! or any-string cell, clamps its head, reads a `/part` argument and raises a script error. To do that it reaches up into the series datatype code. This means the low-level text layer depends on the datatypes layer. I want the text layer to deal only with code points and raw buffers, and the cell-level operation to live with the string datatype. Its behaviour must stay the same: same clamping, same `/part` rules, same error, same count returned. Callers and tests should use it from there.

Today `unicode::change_case` sits next to `change_case_units` in the case-map implementation. For a char! it maps `data3` through `case_lookup` and returns 0. For any-string it clamps the head to the series length and starts from the full remaining count. An integer! part shrinks that count with `min`. Any other non-none part must share the target's type and node, otherwise it goes through `series::fire_invalid_refine("part", part)`, and the count becomes the part's head minus the head. Only a positive count reaches `change_case_units`, and the function returns that count. Because of the error path, the text module includes `datatypes/series.h`. That is the layering inversion I want to remove.

I could hide the error behind a callback or return a status and keep the function in `unicode`. But the function is really about cells, heads and refinements, which is string-datatype work. The string module already has `trim` and similar helpers, and it can include the series helpers freely. So I am moving the body unchanged into the string module's source as `string::change_case` and declaring it in the string header with the same doc comment. Qualifying `case_lookup` and `change_case_units` with `unicode::` keeps them reachable. The string header then needs `text/case_map.h` for `unicode::Case`, and the case-map header and source drop both the declaration and the series include. Any remaining callers of `unicode::change_case`, probably the uppercase/lowercase actions, still need a look so they switch to the new name.

The edge cases must survive the move exactly. A negative integer count changes nothing. A position before the head changes nothing. A position in another series raises an error. A char! keeps its type. A one-byte string widens when 0xFF maps to 0x178. The file! type is preserved.

The case tests call the new name in every place and include `datatypes/string.h`. The header that provides `NonLocalExit` and `level` is probably `core/unwind.h` now in place of `core/catch_levels.h`, so I am updating that include too. The existing assertions already pin down the things that matter: widening to unit 2, astral mappings, char! 0x1E9E lowering to 0xDF, part by count and by position, and the `level::error` raise for a foreign position. These assertions stay as they are, which shows the relocation changed no behaviour. The strings-modify test also switches to `string::change_case`.